Two benchmark programs each carry their own copy of the code that fills Result_Log with synthetic readings for patient 3. Each copy has the same long insert statement, the same transaction handling and the same value, slot-type and week formulas. Only the start date, the step between readings and the comment chosen for each row differ. Any change to the schema or to the generated values has to be made twice, and the copies can drift apart. The readings should be generated in one shared place, and each benchmark should state only what is particular to it.

Right now this benchmark's StoreReadings opens a SqlTransaction and prepares a Result_Log insert with fixed patient, provider and meter values. It then loops kReadings times, one hour apart starting at 2024-01-01 06:00. Each row gets value 60 + (i*37)%300, fValue2 as value/18.0, slot type 1 + i%8 and the week derived from dayOfWeek. The comment is the huge string at kHugeRow, a short note every tenth row, and empty otherwise. The other benchmark repeats the whole block, but starts in 2019, steps 1560 seconds and cycles through three comments.

I want one shared helper in the benchmark support code. It takes the database, the row count, the start time, the step in seconds, and a callback that maps the row index to its comment. The comment is the only per-row field that differs between the two, so a callback is enough. Passing precomputed comment lists would force each caller to allocate kReadings strings. Parameterising the whole statement would be more general than either caller needs. The helper has to keep the 64-bit step multiplication and the final Reset before Commit.

This StoreReadings then reduces to one call with a lambda that captures huge by reference. The new header has to be included here and in the other benchmark. A test should confirm that both benchmarks produce exactly the same rows as before: the same count, timestamps, values, slot types, weeks, and comments, especially the huge comment on kHugeRow. The measured timings should stay comparable.